The headless and Qt test suites each build their own throwaway "made up" dialog by hand, each with its own template, style constants and module registration. The two copies have drifted apart: the Qt test of a mnemonic beyond A-Z uses a smaller dialog with different labels, so it does not check the same case the headless tests do (a non-ASCII mnemonic on a label inside a group box, next to an escaped "&"). I want one shared definition of that dialog and its key items, so both back ends are tested against the same layout and expected keyboard behaviour.

Today the headless test file has a `MadeUp` helper that does the whole job itself. It keeps the item vector, fills a `DialogTemplate` with id 500, "IDD_MADE_UP", caption "Made up", `WS_POPUP | WS_CAPTION | WS_SYSMENU`, 200 by 100 dialog units in MS Sans Serif 8, and points an `AfxModule` at it. It registers that module with `AfxRegisterModule` in its constructor and registers `nullptr` in its destructor. Next to it sit the `kText` and `kBox` style constants and a `KeyItems()` builder: two labels that share a letter, an "&Äpfel && Birnen:" label inside a "Fruit" group box, three edit boxes and a default OK button. The Qt test's `mnemonicBeyondAtoZ` repeats all of this inline, but with a 150 by 40 dialog without `WS_SYSMENU` and with only two labels and boxes, "&Äpfel:" and "&Birnen:".

So the same fixture exists twice, and the copies do not agree. The Qt check presses Alt+Ä on a simpler dialog than the headless one. It says nothing about a mnemonic behind an escaped ampersand or inside a group, which is exactly where the two back ends could differ.

I plan to put the module, the two style constants and the key items in a shared test header, `made_up_dialog.h`. A `MadeUpModule` takes the item vector, owns it, builds the template and registers itself. `kMadeUpText`, `kMadeUpBox` and `MadeUpKeyItems()` replace the local names. I keep the headless version's shape, 200 by 100 with the system menu, and not the Qt one. The `Fit` rows were written against that size, and the old comment on `MadeUp` ties it to 300 by 163 pixels. The module still has to take arbitrary items, because `Fit` builds one static text per row and, for rows with a neighbour, adds two neighbouring edit boxes. A module fixed to the key items would not serve it.

Lifetime needs care. The template holds a pointer into the module's own vector, so the module must own the items and probably should not be copied or moved once registered. It also has to outlive the `CDialog` that reads it. In `MadeUp`, `m_module` is declared before `m_dialog`, so it is built first and destroyed last, which replaces the explicit destructor. In the Qt test the module is declared first in the inner block for the same reason. Afterwards the Qt test still registers `ProgramModule()` again, so it does not depend on what the module's destructor leaves registered. I still need to check that unregistering on destruction in the shared type matches what the headless tests expect between cases.

The Qt test moves to `MadeUpKeyItems()`. Its control names change with it: focus starts on `IDC_NAME`, and Alt+Ä must land on `IDC_FRUIT`. Both names now exist in both suites. "&Number:" also shares a letter with "&Name:". Starting on `IDC_NAME` keeps Ä clear of any ambiguity, so the check is only about a mnemonic beyond A-Z, this time one that sits in a group box and next to "&&". The includes shift too. `cdialog.h` and `module.h` leave the headless file, presumably reached through the new header. The Qt file swaps `module.h` for it.

The tests should pin down the unchanged behaviour in the headless suite. `Fit` sizes stay the same, and the key rows still move focus or press OK. `At(4)` still shows "Äpfel & Birnen:", and `At(5)` is still named after that label and described by "Fruit". In the Qt suite, Alt+Ä from `IDC_NAME` must reach `IDC_FRUIT` in the shared dialog, so both back ends agree on the same items.